Replaying a recording requires the whole input file in memory first. The replay input is parsed all at once into a list of steps before the game runs a single one. That means a very long recording, or a stream that never ends, can't be replayed: memory grows with the file, and nothing happens until the end is reached. I want replay to take steps as they arrive, reading only a bounded amount ahead. Parse errors should still name the exact byte position. A stream that can't be read, such as a folder opened as a file, should fail with a clear error.

Today parseReplayInput walks a std::string one character at a time. It collects groups between '(' and ')', turns '.' into an empty step, turns a lone key letter into a one-key step, and pushes every step into a vector. Errors carry the character index. The caller has to hold the full text and the full step list, and the game loop in runReplay iterates that vector. Nothing can start until the input is fully read, and an endless input never returns.

I'll turn the parser into a pull reader over a std::istream. It reads into a fixed buffer and keeps a running offset, so the position in an error is still the absolute byte index: the offset plus the position in the buffer, minus one. Each call to next returns exactly one step. It feeds keys through a callback so the game can press them directly, and a vector overload fills keys for callers that want them. I could have read the stream line by line or used getline, but that doesn't bound memory on input without newlines. A char buffer with read and gcount does. A bad stream after read throws ReplayReadError instead of passing silently as end of input. That covers the folder case.

There are edge cases. A group open at end of input still fails at group_start. End of input outside a group returns false. After eof, the next call returns false without reading again. Keys inside a group reach the callback before the closing ')' is checked, which is fine because a later failure throws anyway. parseReplayInput stays as a thin wrapper over an istringstream, so its existing tests still hold. runReplay gets an overload that takes a step source and presses keys through it. The vector version adapts to that overload, and the caller probably needs to be wired to open the file as a stream, which I still need to check.

Tests should pin down two things. First, an endless streambuf cycling "(LU)." yields alternating {Left, Up} and empty steps for many steps. The bytes it hands out should stay near 2.5 per step plus one buffer, which proves the reader doesn't read ahead without bound. Second, opening a directory as an ifstream makes next throw ReplayReadError.